When the ssh connection to a remote server drops and the launcher reconnects, the console is wrong. Everything the server still holds in its history is written out again, so rows the user already saw appear twice. The goal is for a reconnection to continue the console where it stopped: it should show what happened on the server while the launcher was away, and show nothing that was already displayed. A window opened later should still be able to attach to the running server. The tests should prove this with a real ssh round trip.

Right now RemoteHost passes its console straight to each new HostClient in spawnSsh, and setConsole forwards it to the live client. After a reconnect, the host sends its history and the client writes every row of it to the console. The user's console still holds the earlier rows, so they appear a second time. Nothing sits between the client and the console that knows what the console has already been given.

I want RemoteHost itself to be the Console the client writes to, by inheriting privately from ServerSession::Console. It forwards appendOutput, endOutput and appendLine to the real console, and keeps a bounded tail of the text it passed on in m_recent. On a reconnection, meaning m_retryMs is not FirstRetryMs and m_recent is not empty, it holds the incoming rows until HostClient::historyReceived fires. It then finds the last whole row it had shown and releases only the rows after it. If that row is not in the history, because more went by than the history holds, it releases all of them.

I prefer this to clearing the console and replaying the whole history. Clearing would throw away the local lines, such as the message that the connection was lost. I also prefer it to teaching the server about per-client positions, which would mean changing the protocol. setConsole then only stores the pointer. dropSsh must reset the holding state so a half-received history never leaks into the next attempt.

Some edge cases need care. Output rows carry a trailing newline while lastRow has none, so the comparison chops it. The session's own lines are remembered with a newline in front when the tail is not empty and does not already end in one. The loop takes the last match of lastRow, so a row identical to it that comes later in the history moves the cut point. That deserves watching. m_recent is trimmed back to 8192 characters once it passes 16384, which is enough to hold a last row.

For the tests, I fold lostConnectionReconnects into startOutputCommandStop so a single session shows the whole story. The test waits for "Client limit: 4" and kills the ssh process. While disconnected, it has the remote side emit "say while away". After "Connected to velmora-test again", "Console: while away" must be present and "Client limit: 4" must occur exactly once. Then close() must leave the server running. A fresh RemoteHost created through std::make_unique should attach with connectToHost() and no settings, stop the server, emit ended, and leave remote status at 3.

A few smaller test changes come along. programsWithArgument should peek at most 65536 bytes and read the program name with readLine(4096), not readAll, so that reading /proc stays bounded. failuresInWords can drop the failed signal spy: it waits for !isRunning() and checks stateText() against the expected words, "; ssh said: ", and the console text. The host key row should match only up to "ssh said: Host key", so it no longer depends on the exact rest of ssh's line. The csignal include goes away. ::kill is still called, so I need to confirm that a header that is already included provides it.